Formatting a decimal value with Formato_Numero, or converting it to a double, should agree exactly with using the value's plain written notation. A Decimal and its plain text should give the same formatted string at every number of decimals, including sign handling, rounding on the first dropped digit, carries, very small and very large scales, and mantissas too long for a double to hold exactly. A negative value whose rounding carries past thirteen integer digits should also raise the overflow warning. Without this guarantee, money amounts shown to users can differ depending on how the value reached the formatter.

Formato_Numero takes a QVariant, and the existing tests mostly give it strings or doubles. A Decimal can take its own path through the formatter and through toDouble, separate from the text path. That leaves room for the two to disagree on rounding at exactly half, on negative zero results such as "-0.004", on carries like "9.995" or "999999.995", and on long mantissas such as "9007199254740993", where a route through double would lose digits. I treat the plain-notation string as the reference. It is the form users type and the form the text path is already tested against, so the Decimal path has to match it rather than the other way round.

Checking a handful of cases by hand would not cover the space, so the test compares the two paths over many values. First come hand-picked edge values: signs, the thirteen-digit boundary with "9999999999999.994", 28-digit fractions, "1.5e-20" and "1e12". Then 3000 generated ones from a xorshift sequence with a fixed seed, so every run checks the same values. Each generated value has a scale from 0 to 23 and a mantissa below 10^16 divided by a random factor, with alternating signs. For every value I compare the output at 0, 1, 2, 4 and 8 decimals, and I check that v.toDouble() equals plano.toDouble(). I use ASSERT_EQ and print the plain text and d, so the first mismatch stops the loop and shows what failed.

Overflow matters here. A value past thirteen integer digits makes both paths show the warning box, so each overflowing value and precision beeps once for the Decimal call and once for the string call. Checking that the beep count under the DialogScript is even catches an overflow that fires on one path but not the other, without me having to count the cases in advance.

The existing overflow test also gains a Decimal case, D("-9999999999999.995"). Its rounding carries into a fourteenth digit, so it should give "0,00" and beep. The expected beep and message counts there go from 4 to 5, and the first message should still be the same warning text and icon. If the formatter only checks the digit count before rounding, or treats negative carries differently, these tests should expose it.